The command-line subcommands each hide the shared CLI helpers behind private one-line aliases. One class says usage, fail, takePositionals, open, save and viewOption. Another says usage, fail, area, files, load and write, all for the same calls. A reader has to jump to the alias to learn what a line does, and a search for a shared helper misses most of its uses. I want each command body to call the shared helpers by their real names, with the aliases gone. Every message, the order of checks and the exit behaviour must stay exactly as they are now.

Each subcommand class keeps a private block of forwarding functions. Here usage and fail simply pass a message on to usageError and failed. takePositionals(n) calls takeFileNames(args_, n, positionals_), and viewOption(rect) calls readViewOption(args_, rect). open calls openCompleteTerrainFile and save calls writeOutputFile. The erode command's class does the same under other names: area, files, load and write. None of them adds a check, a default or a message. They only rename, and the names differ between classes.

The fix is to delete the alias blocks and write the shared calls at each use. I could instead keep one common set of aliases in a base class. That would still leave readers looking up a second name for every shared helper, and it would tie the command classes to a base they don't otherwise need. The helpers already take args_ and the output vector as arguments. Writing those arguments out at the call site costs a few characters and shows plainly which member collects the file names: positionals_ here, files_ in erode.

Ordering is the main thing to keep. In generate, the positional count is still checked before --seed and -o. In exportT3d and exportBmp, the view option is still read before the file names, and the file is still opened before anything is written. In erode, the option and file-name checks sit in one braced list that is walked in order. Swapping area(rect) and files(1) for the direct calls keeps them in the same last two slots, so the first failure reported stays the same. The only caller of load in that class also needs a look, so it reads files_[0] the same way.

Every error text must come through unchanged. Examples are "generate needs --seed N", "--scale takes a whole number of at least 1", the "--at takes X,Y" message and the out-of-grid message built from *at. The old wrappers took a std::string by value and moved it. The new calls pass the same literal or concatenated string straight to usageError and failed, so the text is the same. Where both a hard failure and a usage error are possible, the choice between them stays the same: a bad --at position still goes through failed, and a malformed one through usageError. While I'm in importImage, I'll fold the --mode if/else chain onto single lines. It stays add, subtract, otherwise error unless the value is replace, with the same message.

Other command files probably have similar alias blocks, and they should be cleared the same way so no class keeps its own names. The shared number template in the erode class stays, because it does real work: it parses, rejects non-finite floats and builds the message. Only its call to the alias changes, to usageError.

Tests should pin the user-visible contract rather than the structure. For each subcommand, a missing or malformed option should give the exact current message and usage-error outcome. A wrong number of file names should fail before option validation where it does today. A bad input file should give the failed outcome with the file's own error. For erode, supplying both a bad view and a wrong file count should report the view error first. A normal generate, export and import run should still write the expected output file.